The unit-test runner starts only some of the process-wide units that the shredder starts. The class registry, the update catalogue (Toc) and the DIro classes units are not started, so tests of the update check run without the units the real program uses. The runner should start the same units.

The test list from TestUnits() starts PlatformApplication, the error, engine-worker, app and locale units, and the two Lg units. The shredder's entry file is getting the DIro classes and the Toc header. The program test keeps its update check off the real servers, and the UniQ test now drives a full update check against a local HTTP server. They use ProcessServers(), and the UniQ test also uses ServerSettings() and expects "Your program is up to date!". That path probably needs the registered classes and the catalogue code that those units set up. So the runner has to start PlatformClassRegistryUnit, XNimbraTocUnit and DIroClassesUnit as well.

Order matters because units start in list order and are finalized in reverse. I put the class registry right after the application unit, ahead of anything that might register classes. Toc goes after the Lg units, and DIro classes goes last, since it probably depends on both. I still need to check each unit's actual dependencies. I lay the list out one unit per line so it reads clearly. The new UniQ check-for-updates test, which asks a local server and reports that nothing is new, is the test that pins this down.